The API still reports the administration methods (wrangler management, sandbox mappings, bandwidth limits) and the sync-folder methods as unimplemented. They should be installed by this layer so clients can call them. The remaining layers' methods stay unimplemented until those layers are built.

The test LeavesOnlyTheMethodsOfLaterLayersUnimplemented builds an `expected` list from groups of method names and checks that exactly those are unimplemented after install. Today that list includes two administration groups and the sync-folder group. The administration groups are addWranglerAsync, deleteWrangler and getWranglers, plus getSandboxMappings, setSandboxMapping, updateBandwidthLimits and deleteSandboxMapping. The sync-folder group is registerSyncFolder, updateSyncFolder, unregisterSyncFolder, validateSyncFolder and resetSyncFolder. Once the install code registers real handlers for these, the test would fail, because it would still expect them to be unimplemented.

I'm wiring those handlers into the install path, which lives in another file. Then I drop the three groups from the test's expected list. The file listing, file change and receive-side groups stay in the list, since those layers don't exist yet. I'm keeping the test as an exact-set comparison rather than loosening it. That way it still catches a method being left unimplemented by accident, or a later-layer method being installed too early. The test should pin down that the unimplemented set is exactly the remaining groups.